The tool decides which window to open from its first command-line parameter, and that parameter must match a switch exactly. Today, options that belong to the windowing toolkit (such as `-reverse`, `-style fusion` or `-platform offscreen`) are dropped from the command line before the switch is looked up. A toolkit option in first place is therefore skipped, and a later switch wins. For example, `-reverse -b` opens the `-b` window instead of being refused. Toolkit options should count as ordinary parameters, so a launcher's command behaves exactly as written.

Right now `RunStartup` constructs the `QApplication` first and then passes `app.arguments().mid(1)` to `CreateMainWindow`. The application object takes `argc` and `argv` and can consume the options it recognises, so the list I match against is probably no longer what the system handed over. A command like `-style fusion -x` reaches `FindSwitchRow` looking like `-x`, and that breaks the rule that only the first parameter counts and must match exactly. I could look for some Qt setting that keeps the arguments intact, but the simplest reliable fix is to read `argv` myself before the application object exists.

So I'll add a small `StartupParameters(argc, argv)` that collects `argv[1]` onward with `QString::fromLocal8Bit`. `RunStartup` calls it before constructing `QApplication` and hands the result to `CreateMainWindow`. Keeping it as a separate function lets the test exercise the exact path start-up uses, without building an application object.

The switch-table test should stop feeding `FindSwitchRow` a ready-made list. Instead it should build a real null-terminated `argv`, with a program name first and each parameter encoded with `toLocal8Bit` to mirror the decoding, and pass it through `StartupParameters`. The existing rows should keep their results.

New rows should pin down the regression:
- A toolkit option first, like `-reverse -b`, must give -1.
- A toolkit option with a value, like `-style fusion -x`, must also give -1, since neither word may be swallowed.
- A toolkit option after a valid switch, like `-u -platform offscreen`, must still give row 0, because only the first parameter matters.

The `QByteArray` storage has to outlive the `argv` pointers, so I'll keep the words in their own vector.